Several lines in the file-guard tests, and elsewhere in the tree, run past the project's column limit and don't match what the formatter produces. Formatting checks flag them, and diffs get noisy whenever someone runs the formatter locally. The code should be reformatted to the configured style with no change in behaviour or in what the tests assert.

In the FileGuard tests, two assertions are too long. The one that checks for "is being changed by papergen (pid …)" keeps its `<< why` on the same line, which pushes it past the limit. The one that looks for the desktop-spreadsheet message wraps its arguments in a way the formatter would not. Other files have the same problem: long EXPECT_EQ strings, a one-line struct, a long throw, an include out of order. So this is one pass of the formatter across the tree, not hand-tuning a single file. Running the tool itself keeps the layout reproducible, where manual wrapping would drift again.

The line breaks must not change any string literal. The holder-pid message stays one concatenation, and the desktop message stays one literal passed to find. The expectations have to stay byte-identical. Nothing here changes what the tests pin down. The 300ms wait, the "waited 0.3 s" text and the "--force" hint are all untouched. The check is simply that the suite builds and passes exactly as before.